The main window of the configurator is a fixed-size 925 x 554 box. It cannot be resized or maximised, and on a small screen the status line can end up off the bottom. It does not remember where it was last placed. There is also no quick way back to a configuration file: no recent-files list, no drag-and-drop, no file argument on the command line, and no keyboard shortcuts for Open or Save. Saving always asks where to save, even when the configuration came from a file. The window should be resizable and remember its placement, and it should offer all of these ways to open and save files.

Today the constructor fixes the window with MSWindowsFixedSizeDialogHint and setFixedSize(925, 554 plus the menu height), keeps only a minimise box, and centres it. Nothing remembers where the user put it, and nothing stops it from being taller than a small screen's available area. In that case the status line, which shows the configuration name and the edited marker, falls off the screen. On the file side there is only "Открыть" through openConfigFrom(directory), which opens a dialog, and FileSave1, which always asks for a path. None of these actions has a shortcut.

I will drop the fixed size. The constructor will set the default geometry, centred on the screen's available area, so the pages still open at the size they are laid out for. A public placeWindow(area) will then apply the saved placement when there is one and it fits. Otherwise it uses the default size, clamped so the window is never larger than the area, and it returns whether to maximise. Taking the area as an argument keeps this testable without a real screen. Placement and recent files get their own files beside the settings file, through recentFilesPath() and placementPath(). This leaves the settings file's format alone. saveWindowPlacement() writes the placement when the window closes. Edge cases include a saved placement from a larger or now-missing monitor, a frame the window system has not reported yet (hence an assumed frame margin), and the maximised state.

Opening needs one entry point that does not depend on the dialog: openConfigFile(path). The command-line FILE, a drop, and a recent-file entry all go through it. Like the dialog path, it refuses an unreadable file with a message and leaves the working configuration alone, and a file it accepts becomes a new undo step. It returns whether the file was taken so callers and tests can check. Drops are accepted only for configuration files. dragEnterEvent should probably check for a single local .cnt URL so nothing else gets accepted. Recent files live in a RecentFiles object created in FormCreate, once the settings folder is known, hence the unique_ptr. The "Файл" menu gets a fixed set of hidden entries plus a separator, which showRecentFiles() fills. recentFiles() exposes the list newest first.

For saving, I am adding FileSaveCurrent1 on Ctrl+S. It writes into the configuration's own file when there is one and falls back to FileSave1's dialog otherwise. FileSave1 moves to Ctrl+Shift+S, and FileOpen1 gets Ctrl+O. Both save actions share saveConfigTo(path), which probably also records the file as recent. main needs a positional FILE argument. The help text should stay in English, so Qt translations get installed after parsing.

Tests should cover the new shortcuts and captions, the menu titles (which now carry & accelerators), and placeWindow with an area smaller than the default, a fitting saved placement, and a stale one. They should also check that openConfigFile keeps the configuration on a bad file and records undo on a good one, and that recentFiles orders newest first without duplicates.